A table design can be declared done while holding values no float can hold. Every box reads as a valid float, yet a value worked out from them, such as the lower leg hole from a very large seat height, can overflow to infinity or come out as not-a-number. That value then reaches the plans, packet, materials, 3D view and design files. Such a design should fail like a number too large typed into a box, with a message naming the value. Separately, when a box holding a control character is refused, the error should show every character escaped and never cut short.

Today CalculateGeometry casts each double result to float and stores it on the DesignRecord. It clears LastCalculationFailed at the end without ever checking those results. A seat height of 3.4e38 still reads as a float, but the lower leg hole worked from it does not fit. The record ends up holding an infinity and is marked as a good calculation. Guarding each consumer separately would scatter the same check across many places. Guarding each assignment would clutter the arithmetic. I'd rather list every computed value once, in the order it is computed, with its display name and a member pointer. A single routine then walks the first so many entries and throws ProgramError. Infinity gets "The design's <name> is too large a number for a table design." and NaN gets "cannot be calculated from these entries."

The check runs twice. It runs after the first five values, up to leg overlap, so an infinite overlap never reaches the overlap question. It runs again over the whole list just before LastCalculationFailed is cleared. Values computed before the failing one, such as leg length, stay finite in the record. The test should pin that down along with the failed flag and the exact message. A loop over extreme entries like 3e38, 1e30, -3e38 and 1e-30 should assert that any outcome reported as Designed holds only finite values. It should not assume which of those entries fail.

The second test concerns how a refused box is quoted in the "is not a valid floating point value" message. Text containing a NUL and a tab must come out as '6\x00x\x09', using two-digit hex escapes, and the message must contain no raw NUL. A NUL would probably cut the text short wherever it passes through a C string. I still need to find where that message is built and make sure it escapes every control character. The test file needs <cmath> for std::isfinite.